The save-and-load round trip in the whole-game test harness records how many dialog messages appeared while a saved game was loading, but nothing reads that count. The loaded game's error boxes, including any raised by the load itself, already count as its errors. The unused bookkeeping should go, and the comment near that code should say plainly how load messages are treated.

LoadedGame holds a setUpMessages count, and SaveAndLoad fills it from io.dialogs.Messages().size() after the load click and the pause() that follows it. Right after that, SaveAndLoad checks whether the game actually loaded (lbl_Command3 disabled, red die and controls visible). If not, it builds a `why` from the last message, so a failed load ends the round trip there. Back in PlayWholeGame, loadedResult.errors is taken from ErrorsOf(loaded->game->io), and that probably already covers every message on that io, the load's own included. So setUpMessages separates nothing and should be deleted. The other choice would be to use it to leave load-time messages out of the loaded game's errors, but that would hide real problems in a load that seemed to succeed. I'd rather any box raised during the load count against the loaded game.

Once the field is gone, I need to search for other readers of setUpMessages in the project. The old comment says "none when it went well", which leans on an assumption. I'll rewrite it to say what is actually true: all error boxes count, and a load that failed has already ended the round trip in SaveAndLoad. A test should check that a message during an otherwise successful load shows up in loadedResult.errors.